The edit helpers AttachThumbnail and LoadThumbnailBytes return bare ints: 1 means success and 0 means failure, with no difference between "refused" and "nothing to do". They are being moved to the library's shared outcome result, the same one the reader and editor calls return. This file, the fuzz harness that drives those helpers on edited and thumbnail files, still tests the old integer values. It has to check success the way the rest of the code does, so it keeps compiling and keeps checking the same conditions.

Today the harness treats the helpers' results as integers. In EditedFile it tests `!AttachThumbnail(...)` on the first attach and compares the second attach with `== 1`. In ThumbnailFile it bails out when `LoadThumbnailBytes(...) != 1`. AttachThumbnail now returns an Outcome: kRefused on its early exits, whatever BuildIfd gives back when that fails, and kDone at the end. So `!` and `== 1` no longer say anything meaningful about it. The harness already calls `veltora::exif::Done` on CutAppendedIfd1's result, and other callers use the same test on FindEntry and CollectEntries. I'll wrap each of the three calls in `Done(...)` instead of comparing against a particular enumerator. That keeps the meaning of success in one place. Any non-done outcome, whether refused, absent or something BuildIfd passes through, then counts as failure, which is what the old nonzero/one checks meant.

Behaviour has to stay the same. A first attach that does not finish skips the rest of the run without a Check. The re-attach after CutAppendedIfd1 must finish and give back the same block size and the same thumbnail bytes. LoadThumbnailBytes probably returns the same result type now, which still needs a look. The harness itself is the test: it should keep asserting that attach, cut and re-attach round-trip exactly, and that a loaded thumbnail is non-empty and no larger than the input.